Laying out a page after the engine's render now walks the whole element tree once for every correction pass: quirk percent heights, margin collapsing, nested percent widths, border-box heights and list markers. Large pages pay that cost several times. Each correction should still see the same elements, but the page should be walked only once.

Today correctNestedPercentWidths takes the litehtml document and runs forEachEngineElement over page.root() with a lambda. The lambda returns early for widths that aren't percentages or are sized by a table, and otherwise restyles the width by dividing by extraFactor. The other corrections in renderCorrected each do their own walk in the same way. I'll have renderCorrected list the engine elements once, before the quirk comment and any correction, and pass that list to every pass. This function then needs only the list, not the document, so its signature changes to take a const EngineElements&. The header forward-declares that struct and drops the litehtml::document declaration. The loop body stays the same, with the early return becoming continue.

Order matters here. The parents-first comment depends on the list keeping the same order the old walk used, so that a child's correction reads its ancestors' already-corrected percentages. That probably holds, but I should check the ordering in listEngineElements. The list is built before any pass restyles elements, so membership can't change between passes. Still, I need to confirm no pass adds or removes elements. A test should pin down that a percentage width nested inside another percentage parent gets the same corrected value as before.